Sound cues are built straight into the main program, so the whole program depends on the multimedia libraries. If an installation has lost the sound part, cues should simply be silent while everything else keeps working, and the program should say once why they are silent. Cue behaviour must not change when sound is available: a cue still plays without blocking, and a chime started just before a window closes, such as Help's, still finishes. Tests that look at the player of an open cue need to keep working too.

Right now CuePlayer makes a QSoundEffect itself in open(). It reports silence through reportSilentCues() when the effect's status turns to Error. Its destructor hands a sound that is still playing to the application object, but only when QMediaDevices lists an audio output. That sound is deleted when playback stops, or after kLongestCueMs at the latest. Because of all this, this one file pulls QSoundEffect, QMediaDevices, QAudioDevice and QTimer into the program. That link is the dependency I want to remove.

I will move everything that touches Qt Multimedia behind a module that is loaded by name through loadModule. A small soundOutput(QString *error) accessor gives the loaded output, or null together with the reason. CuePlayer then keeps only an opaque CueSound handle. open() first calls close(), then locates the file. If the module is missing it passes the reason to reportSilentCues and leaves m_sound null. Otherwise it asks the output to open the url, with a callback that reports silence on a playback error. close() just deletes the handle, so stopping has to happen in the handle's destructor; I still need to check that. The destructor calls finishAndGo() instead of holding the handover logic itself. The check for an audio output and the longest-cue cap must go with it into the module, because keeping them here would bring QMediaDevices back. sound() can no longer return QSoundEffect*, so it returns the player as a QObject*, and callers have to cast it.

Several other places change with this. reportSilentCues needs an optional reason. The header drops its QSoundEffect forward declaration and updates its comment. Startup should try to load the module after the first paint, so that a missing module is reported early and the first cue is not delayed. Failed loads probably stay cached, so a missing module is not searched for on every cue. A null m_sound already makes Stop do nothing. I should confirm that Sound guards against null in the same way.

A test built without the modules should check these things. After a command that opens a cue, sound() stays null. The run goes on normally. Opening Help and closing it, which fires a chime and the handover, does not crash and brings the experiment window back. Existing cue tests that are built with the module should still find a playing effect through sound().